The TempoScaler tests check two related things apart. Whole-frame offsets, which keep the channels from leaking into each other, are checked only at 44100 Hz in stereo. Staying inside the history is checked at other rates and at three channels, but without any look at leakage. So the rates and channel counts most likely to expose a stray offset never get the channel check. I want one test that covers every rate, every channel count and a spread of knob values, and checks both properties together. The suite should also stay free of duplicated per-effect checks.

Today two tests split the work. OffsetsAreWholeFramesSoChannelsStayApart runs a 233 Hz tone on the left with silence on the right, at 44100 Hz in stereo, for knobs 0.6, -0.7 and -1.3. It checks that the right channel stays exactly zero and that the left keeps an RMS above 1000. EveryRateAndChannelCountStaysInsideTheHistory runs a 200 Hz tone on every channel at 8000, 22050, 37800 and 96000 Hz, for knobs -1.3 and 1.0, using three channels at 37800. It checks that the output length is between 0.5 and 1.1 times 2^knob of the input and that no sample goes past 9000.

The gap is that the leakage check never sees three channels or any rate other than 44100. Those are the cases where a frame taken from "the newest input that has arrived" could land on a non-whole-frame offset. With three channels, an offset that is not a multiple of three would spill into channel 1 or 2, so that case matters most. The history test, for its part, fills every channel with the same tone, so a misaligned read would just copy tone onto tone and stay invisible.

I'll fold them into one test. The loop runs over 8000, 22050, 37800, 44100 and 96000 Hz and over knobs 1.0, 0.6, -0.7 and -1.3, keeping three channels at 37800. The input is a 233 Hz sine of rate * 3 / 4 frames with every sample whose index is not a multiple of the channel count set to zero. On top of the existing ratio bounds, the test asserts that channel 0 keeps an RMS above 1000. It then walks the output once with a per-sample bound: zero for every channel but the first, 9000 for channel 0, streaming the index on failure. That single loop replaces both the old peak check and the right-channel maximum. A SCOPED_TRACE with the rate and knob replaces the repeated streamed messages. Writing separate channel tests per rate would only repeat the setup; one loop keeps it compact and makes the name say what it covers.

The old channel test asserted more than 20000 output values. I drop that, since the ratio's lower bound of half of 2^knob already catches output that comes up short. At 44100 the input becomes 0.75 s instead of a second, which should still be plenty for the RMS check. The run count goes from 11 to 20 cases; that is fine, but the sanitizer build runs it too, so it is worth watching.

ResetStartsOver also goes. A catalogue-wide test in the EveryEffect suite now says that Reset starts the stream again and gives the same output for the same input, and it names only other effects as keeping state across Reset. So TempoScaler is probably covered there. I should confirm that it is among the offered effects, and that the old check that ExtraOutput() is 0 after Reset is either covered there or not worth keeping.

The test has to pin down three things. Silent channels stay exactly zero at every rate, knob and channel count, including three channels. The tone channel keeps its level and stays bounded. Output length tracks 2^knob. And the reads at the fastest tempi stay inside the history under the sanitizer.